The Helmert rejection list is written straight over the old list. A run that fails partway, or is stopped, leaves a truncated or mixed list. The list should be replaced whole, and only once it is fully written. Otherwise it should stay as it was, like the driver's other result files.

In HelmReport::rejection, when haveList is set, an earlier run's list is first opened on LFNRD with OPNFIL and closed with rt::Disp::Delete to remove it. The list is then opened again with status "UNKNOWN" and written in place, starting with the run title line. Any failure between that open and the close leaves a partial file under the list's name. The runtime now offers rt::FileRole::Result, and OPNFIL takes it as a defaulted last argument. A unit opened that way writes to a new file beside the target, and a close with Keep puts it in place. Discard, an error or a signal leaves the target untouched. That is what I want here, rather than writing a temporary name myself, which the station writer has just stopped doing.

I pass the Result role to both OPNFIL calls. For the removal path, closing with Delete removes the target and drops the new content, so it behaves as before. I add a comment at the second open. I still need to check that whatever closes LFNRD after the list is written uses Keep. A test should stop the run after the title line and find the old list intact. It should also check that a completed run replaces the list.